The number and time formatting test in the rankings suite checks more cases than it needs to, which makes it long and harder to read. Trim it to the checks that matter most, keeping the negative and extreme inputs, so the suite stays lean and quick to maintain.

Right now NamesAndNumbers runs a table of frame times through FormatFrameTime. It checks FormatNumberPadded three times: zero-padding 42 to five digits, padding -42 to three, and passing 123456 through unchanged when it is wider than the requested width. It also runs a six-entry table through CountDecimalDigits. Most of these probably pin the same code paths as their neighbours. I am trimming the other test files the same way, so this one should match.

I keep the frame-time table whole. For padding I keep -42 at width three, because the sign handling is the least obvious part. For digit counting I keep two checks: -2147483647 - 1, which gives 10, and 0, which gives 1. The minimum int32 is the value that breaks a naive negate-then-count approach. Zero is the case a plain divide loop gets wrong. What the test must still pin down is those two boundaries and the negative padding.